Opening a new site window feels slow because each window has to wait for its page's renderer process to start before anything loads. Once a site window has loaded, the next window should start at once, using a page whose renderer is already running. That page must not leak the first site's process or leave extra history entries. While no site window is open, no spare renderer should be kept, so idle memory stays low.

Today every TEmbeddedWB makes a fresh QWebEnginePage on the profile's engine in its constructor. The renderer process only starts when that page first does something, so each new site window pays for the process start. The profile could instead hold one page made ahead. Asking its empty first document something trivial, such as running "0" as script, should make the renderer start. A site window would then take that page and reparent it. The first site it loads locks the process to that site, so sites still never share a process. Popup pages filled by another page's window request must not be taken this way, because they must not have started. So the view needs to know its use: only site windows take from the profile and report back with PageClosed when they go.

I'll make the next page only after a taken page finishes loading, delayed by a single-shot timer so it does not compete with drawing. It is made only while at least one taken page is open. When the count drops to zero, I stop the timer and delete the spare. The spare is held in a QPointer and deleted in the destructor before the engine's profile resets. A test should check several things: the spare appears after the first window loads, and the next window takes it. Its pid exists before any load, differs from the first window's, and stays the same after its load. History should count 1 with no back entry. Another spare should follow, and it should vanish after the last window closes and stay gone past the delay.